Messages about a file that cannot be written currently show the system's raw text, so the reason may not be in the interface's language. Common causes should read in that language, and when saving a corpus fails, the message should report the corpus file's own failure rather than a secondary reason.

Today `EcritFichierSur` hands back a ready-made reason string, and every caller just pastes it into its message. That leaves no way to translate the reason. I will have it fill a failure record instead, holding the file and the error code. The shared helpers `RaisonEcriture` and `MessageEcriture` then turn that record into text: the catalogue's French for common codes, the system's text otherwise, and a fallback when no code was given.

In `CreationCorpus::Ecrit` I also reverse the order of the checks. It now tests `echec.Survenu()` first, with the destination's file name and the translated reason. It returns `raisonEcriture` only when the write reported failure without a file failure. The reason is probably that a device error during `EcritDans` otherwise surfaces as the writer's vaguer reason, while an unreadable source still reports itself.

Tests should cover three cases:
- a failed destination gives the file-name message;
- a source read failure gives `raisonEcriture`;
- success gives an empty string.